The glob and listing tests, along with several other test sources, do not match the project's current formatting style. Running the formatter over them rewrites many lines: braced vector literals, calls that take a lambda, long expected-path tables, trailing comments and namespace braces. Those rewrites then show up as noise in unrelated changes and make reviews harder to read. The wanted outcome is test sources that already match what the formatter produces, so that reformatting leaves them untouched. No test behaviour, expected value or ordering may change.

The test file covers the process and locked file systems. The `ProcessGlob` fixture checks recursive walking, one-level wildcards, case-sensitive matching, rule files, stop checks and link loops. The `ProcessListing` and `LockedListing` tests check the listing format. Most checks compare against a `std::vector<std::string>`, and most of those are written in the tight `std::vector<std::string>{...}` form. That tight form is what the formatter now disagrees with. It probably wants a space before a braced init list, so every one of these literals needs to become `std::vector<std::string> {...}`, including the `uint64_t` vector in `ReadsOnlyTheBytesItShows`.

Some calls pass a lambda and then another argument, such as `fs_.glob(..., [token] { return false; }, FS_GLOB_FILES)`. The formatter lays these out by breaking right after the opening parenthesis and putting all the arguments on one indented continuation line. That applies even where the whole call once fit on a single line. It looks odd, but I want to match the tool rather than fight it, so I take the layout as it comes instead of rewriting the tests to dodge it. Rewriting them, for example by pulling the lambda into a named local, would change test code just to please the formatter. It would also risk breaking the `use_count` check on `token`, which depends on the lambda being a temporary.

The long `expected` tables are repacked into aligned columns: the recursive-walk list, the root-rules list and the six-line listing table. This is the step that needs care, because `EXPECT_EQ` compares these vectors element by element and in order. Repacking must not reorder, drop or merge any entry. The listing table ends in a trailing comma and is packed three per row. I need to confirm the sequence still runs empty, sub/inner, sub, short.txt, long.txt, zero, in that order. The fixed-width prefix strings like `"- hello worl "` must keep their exact spacing, since the listing format is what is under test. The range-for over the locked paths breaks after the colon with its list intact, and that list still has seven paths.

The other test sources get the same treatment, because the aim is for the formatter to leave the whole test tree alone. In the cache tests, long string concatenations are re-split at new points, and the pieces must join into the same bytes. The registry tests switch to one space before a trailing `//` comment, re-wrap the long `registry_binary` call, and get the space before braced lists. The opcode-table source moves to `namespace {` on one line, a two-space initializer indent, and re-aligned columns. In each case the token sequence should stay identical and only the whitespace should move. Any other test or source files the formatter would touch still need a look.

There is nothing new to unit-test, since no behaviour changes. What I must pin down is that the suite still passes with exactly the same assertions. Also, running the formatter again over these files should produce no further changes. If a second pass still moves something, my edits did not match the configuration, and the noise would come back with the next unrelated change.

I also leave the test names, fixture helpers like `at`, `glob`, `list` and `sorted`, and every literal path alone. A purely mechanical change is easy to review only if it stays purely mechanical.